Every lobby poll currently writes the player's poll time to storage, so each request from a waiting player costs a write transaction. That is wasteful when the sweep only evicts silent players after a whole minute. Poll times should reach storage only every few seconds. The catch is multiple server instances sharing one database: an instance must never drop a present player because the stored time lags behind a poll it saw itself. It must also not do so after reloading a channel that another instance changed.

Right now markPoll sets the slot's lastPoll to the current time and flags changes.polled for that slot on every call, so every poll leads to a write. When an instance reloads a channel, either through the full load after another instance bumped the revision or through loadPolls on the sweep's skip-locked path, lastPoll is overwritten with the value in storage. With a write on every poll that was fine, because storage always held the newest time.

Once writes are throttled, storage can trail the truth by up to kPollStoreSeconds. If a reload simply overwrites lastPoll, an instance forgets polls it has seen but not yet stored. Its sweep could then evict a player who polled seconds ago. So I am splitting the slot's time in two. storedPoll is what storage holds, and markPoll writes only when now minus storedPoll reaches kPollStoreSeconds. lastPoll is the newest time this instance knows, and it only moves forward, by taking the max. loadSlots sets both from the row. loadPolls updates storedPoll and takes the max into lastPoll. On the full reload in OpenChannel I keep a copy of the cached slots and call keepLaterPolls. That carries a cached lastPoll over only when the same name still holds the slot, so a new occupant never inherits the previous player's time.

I considered throttling on lastPoll alone, with no second field. But then a later poll seen by another instance would make this one think storage is fresh, and the throttle would misfire. Keeping storedPoll separate makes the comparison honest. The constant is 5 seconds, which is small against the 60-second slot timeout.

The test uses two CommandHandlers on one database. A poll just under kPollStoreSeconds must not be stored, and one at exactly kPollStoreSeconds must be. Then I store 58, while 62 is seen only by A. A sweep at 119 finds storage 61 seconds old but A's own time 57, so Host stays. The same must hold after B changes the channel, forcing A into a full reload. Finally, a sweep 61 seconds after A's last sight frees the slot. I still need to check that the sweep itself reads lastPoll and not storedPoll.